When a subtitle track's fonts are neither attached nor available here and no plain font family is configured, the encoder still claims the styles are "drawn with" a font, but the name is empty. The message reads "drawn with" followed by nothing, and the styled font is set to an empty name. In that case the renderer's default font should be left to draw, and no misleading note about an empty fallback should be added.

Today, when a track header exists, its fonts are not attached, and Fonts().TakeStyleFonts fails on the header, the code sets inputs_.styled_font to inputs_.font_family. It then appends a note saying a style font is missing and the track is drawn with that family. If font_family is empty, styled_font becomes empty and the note ends in a blank name. That is wrong on both counts: nothing was substituted, and the renderer simply uses its own default.

I plan to add !inputs_.font_family.empty() to the condition so the fallback branch is skipped outright. Putting the check before the TakeStyleFonts call has a side effect. With no plain font, TakeStyleFonts is probably no longer called at all, so any styles it would have picked up or registered are skipped too. That needs a look. An earlier note in this function is said to already cover the no-font case, so no new message is needed, though that is worth confirming. Tests should cover three cases: with an empty font_family, no "drawn with" note appears and styled_font is unchanged; with a family set, the fallback still applies; and with attached fonts, nothing changes.